Writing Ogg output spends more time than it should on page checksums, because every page goes through libogg's stream layer and gets its slower checksum. The pages written should stay byte-for-byte the same as libogg lays them out, with the same flags, granules and page breaks. Only the cost of producing them should drop, so long encodes and rewrites finish sooner.

Today OggWriter keeps an ogg_stream_state, counts packets in packetNumber_, and clears the stream in its destructor. Every page it emits comes out of ogg_stream_pageout_fill or ogg_stream_flush, and libogg checksums each of those pages with its own slower CRC. That checksum is the cost I want gone. I can't call libogg's paging and swap in another checksum. So I build the pages myself and checksum them with the faster routine, probably the one in OggCrc. I reproduce libogg's layout decisions so the output does not change. The first page carries the first packet alone, with the BOS flag and granule 0. An unforced page closes once it holds more than kPageFill bytes after at least four packets ended on it, or once it reaches 255 segments. The continued flag follows whether the first segment starts a packet. EOS is set only when the last packet is queued and this page drains the queue. The granule is that of the last packet that ends on the page, or -1 if none does.

The state becomes a serial, a page counter, and a queue of lacing values with their bytes, tracked by front indices. The queue is trimmed once the consumed part grows past a limit, so nothing is erased per page. A packet whose size is a multiple of 255 needs its trailing zero lacing value. No destructor is needed any more. The page reader used in verification probably needs the same faster checksum. Tests should compare the output against libogg's for the same packets. That includes packets of exactly 255·n bytes, packets spanning pages, and many tiny packets that hit the 255-segment cap. RewriteHeaders must still fit the pages it rewrites into the same space.